The main window has a Find action, but nothing lets the user actually search the profile list for text. It should open the standard Windows find dialog. The dialog should remember its text, direction and position between openings. It searches from the selected row, up or down, and does not wrap. When nothing matches, it reports an error. While the dialog is open, its own keyboard navigation (Tab, Enter, Esc) has to work, and the main window's shortcuts and Tab navigation must keep working. A popup-menu polish also goes in: the action menu items show their icons.

Today the header exposes TranslateShortcut, which only runs the accelerator table for messages aimed at the window or its children. wWinMain then chains IsDialogMessageW on the main handle inside the loop lambda. A modeless find dialog needs its own IsDialogMessageW call, or Tab and Enter in it go nowhere. That call has to come first, because the dialog's messages are not children of our window and the existing check would return false for them. Rather than grow the lambda in wWinMain, I fold all three steps into one PreTranslateMessage on the form: the find dialog, then shortcuts, then Tab navigation. The loop then just calls that.

For the dialog state I keep a FINDREPLACEW member, FD_LV, with a fixed wchar_t buffer, so the text survives reopening. The constructor sets FR_DOWN and hides match-case and whole-word. FindText only sends results through the registered FINDMSGSTRING message, so kFindMessage is a static registered once. findDialog_ tracks the open window, and FindDialog() exposes it for tests. findPosition_ is an optional POINT, because the first opening has no saved place. dLV, previousHit_ and finding_ track which list is searched, where the last hit was, and guard against re-entry. StartFind, FD_LVFind, FD_LVClose and MatchListItem split the work. The no-match box is probably owned by the find dialog, so the test harness must accept either owner.

Edge cases: searching past the last row in either direction must stop, not wrap, and report kNoMatch. An empty list probably reports kNoProfiles. Tests should drive the real dialog by its control IDs. They should check that the direction follows the radio buttons, that it starts from the selection, and that it does not wrap. A further test should feed keys through PreTranslateMessage and check that Del, Enter and Esc behave.